When a client reaches the FTP server over a link-local IPv6 address, data connections fail. This affects both passive listening and active connecting. The address text alone does not say which interface to use. Data connections should use the same interface as the control connection so that transfers work on link-local links.

Today CDataSocket::connectTo turns localAddress and address into sockaddrs through toSockaddr, using only the text and the port. CPassiveSocket::listenOn does the same. For a link-local IPv6 address such as an fe80:: address, the kernel needs an interface index in sin6_scope_id. Without it the bind or connect probably fails, so the server cannot open either kind of data channel. The control connection's local sockaddr already carries that scope, but addressText throws it away.

I could put the scope into the address text as a %iface suffix. That would break the places that compare addresses as plain text, such as rules and domains. So I'll keep the text bare and carry the scope separately. addressText and socketAddress gain an optional scopeId output, and toSockaddr gains a scopeId input. CServerHost::accept stores the scope in ConnectionInfo. The transfer commands then pass it to connectTo and listenOn. Both of those take it as a defaulted trailing parameter, so existing callers don't change. connectTo applies the scope to both the remote and the bound local address.

Tests should pin down three things. A scope survives the round trip through addressText and toSockaddr. An IPv4 address still converts to AF_INET when the scope is zero. And on the host's own link-local address, listenOn fails without the interface, but with it a connectTo on that interface is accepted. Hosts with no link-local address should skip that part.